Arguments joined into one command line do not survive a round trip. A quote inside an argument, a backslash just before the closing quote, or a newline or other control blank is written bare. Splitting the line again then gives different arguments. Joining and splitting should give back exactly the original list.

Today build_command_line wraps an argument in double quotes when it is empty or holds a space, tab, double quote or single quote. It then appends the text unchanged. An embedded double quote therefore ends the group early. A trailing backslash before the closing quote reads as escaping it. Newline, carriage return and vertical tab never trigger quoting. The splitter is being rewritten to the same rules. Blanks separate. Either quote opens a group. A run of n backslashes before a quote that would open or close gives n/2 backslashes, plus the quote itself when n is odd. So the writer has to emit exactly the inverse.

I keep arguments with none of those characters bare, because their backslashes are literal to the reader. Everything else is quoted. I count runs of backslashes and double them when they come before an inner double quote or the closing quote, then escape the quote. I don't need to escape a single quote inside double quotes, since only the opening quote closes the group. A test should round-trip an empty argument, embedded quotes of both kinds, trailing backslashes, backslashes mid-text, and newlines. One thing still needs a look: the new splitter treats only space as a separator, so I should check how it handles tabs and the other blanks I now quote.